The Winsock protocol source mixes too many concerns. Alongside the stream connection handling it holds its own low-level socket helpers, host-name resolution and the whole UDP discovery path. The lookup of a connection by its file descriptor is also written out twice, once here and once in the single-user protocol. This makes the file hard to read and lets the two copies drift apart. The wanted outcome is a file that is about stream connections only, with no change in behaviour: same ports, same options, same errors and same cleanup on failure.

Today this file does a lot besides stream connections. Its anonymous namespace holds the socket plumbing: RaiseWinsock turns an errno into an EqdWinsockException, and there are CloseSocket, SocketAddress, LocalPort, AddressText and SetOption. Next to that sit ResolveIPv4 and the four datagram methods: ReadDatagrams, StartDatagramListen, StopDatagramListen and SendDatagram. It also has a private ConnectionOfFd that casts the result of FindConnectionIf. The single-user protocol has its own ConnectionOfFd with the same body, differing only in the connection type.

The cause is simple: each protocol grew its own copy of what it needed. The duplicated lookup is the clearest case. The datagram code is also a poor fit here. It is about discovery, not stream connections, and it is why this file includes discovery.h.

My plan has three parts. I move the plumbing helpers and ResolveIPv4 into a shared comms/winsock_sockets.h, with their code alongside, and include that header here in place of discovery.h. The datagram methods go elsewhere too, but they stay members of TqdWinsockProtocol, still declared in its header, so SocketEvent keeps calling ReadDatagrams unchanged.

Startup and StartDatagramListen repeat the same steps. Each creates a non-blocking, close-on-exec socket and raises gsWinsockCannotCreateSocket if that fails. Each sets SO_REUSEADDR, binds to INADDR_ANY on a port, registers with Window().AsyncSelect, and closes the fd if anything throws. So I fold those steps into one OpenBoundSocket(window, type, port, event). Startup shrinks to a call with SOCK_STREAM, Endpoints.StreamPort and FD_ACCEPT. For the lookup, I considered keeping a private ConnectionOfFd in each class. I prefer one template on TqdBaseCommsProtocol, parameterised on the connection type and reading its Fd member, because both callers are identical apart from the type. Call sites then name the type explicitly, as ConnectionOfFd<TqdWinsockConnection>(fd). The private declarations in both protocol headers go away.

The edge cases are all in OpenBoundSocket. For SOCK_STREAM it must still call listen with a backlog of 64, and it must never do that for datagrams. The datagram path also needs SO_BROADCAST, either as an extra call after the helper or as a branch on the type; I need to settle which. Error behaviour must not change. A failed socket() must still raise the table error, and a failed setsockopt, bind, listen or AsyncSelect must still raise through RaiseWinsock. In every one of those failure cases the fd must be closed before the exception leaves. Startup must still record boundStreamPort_ through LocalPort so that binding to port 0 works, and StartDatagramListen must do the same for boundDiscoveryPort_. This file keeps netinet/tcp.h and sys/socket.h. SendMsg still calls RaiseWinsock(ECONNRESET), so the shared header has to export RaiseWinsock and LocalPort, not hide them. Any other users of ResolveIPv4 probably need their includes checked.

Tests should pin the behaviour down. With StreamPort set to 0, Startup should yield a nonzero bound port, and a second Startup should be a no-op. Binding to a port already in use without reuse should raise EqdWinsockException and leave no open fd. Discovery should still answer a find-servers datagram in listening mode. ConnectionOfFd should return nullptr for an unknown fd and the right connection for a listed one, in both the Winsock and single-user protocols, so that reads still reach the right connection.